A message box shown without a title of its own comes up with an empty title bar, even though the program's main window carries the program's name. Such a box should take its title from the application's main window, so the user can tell which program is asking.

Today show_box takes the BoxState by const reference and runs it as given. A box whose title is empty gets no caption at all. The information is already at hand: SETAPPWINDOW() returns the application window, and when that window is a Dialog, its title field holds the name the user sees on the main window. I copy the state into a local BoxState and fill in the title from there, rather than changing the caller's BoxState. That way the caller's state keeps meaning "no title of its own", and the fallback follows whatever the main window is called at the moment the box opens.

There are two edge cases. If no application window is set, or it is not a Dialog, the dynamic_pointer_cast yields null and the title stays empty, as it is today. A title the caller gave explicitly is never replaced. The header comment on the box function also needs a line saying that a box without a title bears the application window's. Tests should cover three things: a box with no title under a titled app window shows that window's title; an explicit title wins; with no app window set, the title stays empty.